The text viewer ignores the user's line-number, tab, character-display and auto-wrap preferences. These come from the defaults or the loaded configuration, but the viewer never receives them. It should pick up those values at startup and whenever the configuration is loaded or reset to defaults, so that what the user set is what the viewer shows.

The viewer defaults in initViewerDefaults set fields like defaultvolume, repeatmode and neszoom on the settings struct. LoadConfig reads the configuration file into setting, then calls fillMessages and reports the result. Nothing hands linenumber, tabmode, chardisp or autowrap to the text viewer, so the viewer probably runs on its own internal state, whatever that is. The fix is to push those four values into the viewer through a setter declared in viewer/text.h. I do it at both places the values can change: once at the end of initViewerDefaults, and once in LoadConfig after parsing, next to fillMessages.

The other way would be to have the text viewer include the settings header and read setting directly. Pushing the values from the config side keeps the viewer free of any dependency on the settings layout. That only works if every path that changes these four fields also calls the setter. Any options-menu code that edits them at runtime needs a look for the same call. In LoadConfig I put the call before the status check, so the viewer gets synced even when loading fails and the defaults stay in place. A test should load a config with non-default values for all four fields and check that the viewer state matches them. It should do the same after a defaults reset.